Commands of exactly 200 characters are still formatted and sent to the controller, but commands must stay below 200 characters. A 200-character command should be refused with -1 before anything is sent, so the three command paths and the documented result codes agree on one limit.

Today vformat and compose reject a formatted text only when its length exceeds IOManager::MaxTextLength, so a command of exactly that length still goes out. The header comment says -1 means "longer than 200 characters", and the test pins this with an exactly-200-character execute_cmd that succeeds. The length that goes out has to stay below MaxTextLength. I don't want to change MaxTextLength itself, because other code probably uses it for buffer sizes. Instead I add a MaxCommandLength one less than it and compare against that in both vformat and compose, since either path can build the final text. With "orvane2 set " as the prefix, this leaves 187 characters for the value text.

The header comment for -1 becomes "200 characters or more". In the test, the rejected cases move down by one so each total is exactly 200 characters: 192 characters after "orvane2 ", and 188 for get_par and set_par, whose prefix is probably the 12-character "orvane2 get "/"orvane2 set ". The test still checks that no command reaches the simulator and none is pending. The accepted case becomes 191 characters, which is 199 in total and does go out. That pins the boundary on both sides.